A submission today carries billing records as data structures and serialises each one again every time the submission document is produced. A registered record, though, should go out exactly as it was kept when it was made and fingerprinted. Later changes to the serialisation code must not silently alter what is sent for a record that is already in the chain. The wanted outcome is that a submission carries each record's already-written XML and reproduces it unchanged. The tests should build their submissions that way too.

Right now Submission::records is a vector of BillingRecord. WriteAll walks it and calls internal::WriteRecord for each entry inside a RegistroFactura element, so the record XML is produced fresh at send time. My plan is to turn records into a vector of strings and add a RecordXml(BillingRecord) function. It writes one record's element through the same writer setup, using a shared helper that runs a libxml2 memory writer. WriteAll then emits each stored string raw inside RegistroFactura.

In the test file, ChainOfFour currently treats s.records as the chain itself. Seal needs the prior BillingRecords to chain the fingerprints, so that can no longer work. I'll keep a local chain of BillingRecord for sealing, and at the end push RecordXml of each record into s.records. The header test reads the fingerprint of the first registration with std::get<Registration>, and that needs the structured records. ChainOfFour therefore takes an optional out-pointer, defaulting to nullptr, which receives the chain. Other callers keep calling it with no arguments. Any other test that indexes s.records as BillingRecord probably needs a look too.

For edge cases: RecordXml returns "" when writing fails, so SubmissionXml should refuse the whole document if any stored record is empty. It already refuses when there are no records or more than kMaxRecordsPerSubmission. Records are written without declaring their prefixes, because the submission root declares sum and sum1. The tests should still pin down that the parsed submission has the expected root, prefix and element paths, including sf:Huella equal to the kept fingerprint. That shows the raw-inserted text parses as the same structure as before.